The controller engine currently puts the operator's Portuguese wording into its signals. OperationFailure carries a finished `text`, and connectionLost and recordFailed send a ready string. Every front end has to show exactly that sentence, and the engine decides the wording when an event occurs. The engine should report only the facts: which operation failed, the link error, the access-denied diagnosis, and the ports present now. The CLI, the GUI and the network tests should then build the operator's notice themselves. What they show must stay the same, and the tests must keep checking that same wording.

At present ControllerEngine::report builds an OperationFailure and fills its `text` field with describeFailure. It passes an access-denied diagnosis when the fault is AccessDenied and the device is known. For NoSuchPort it then appends either a line listing the ports present now or a line saying no serial port is present. onHungUp emits connectionLost with the error and describeConnectionLost(error, m_afterLoss). recordSession turns each RecordFailure into a string before emitting recordFailed. Every listener, including the network test file, reads these prepared strings. The test does this through `failures[0].text` and a connectionLost lambda that takes `(error, text)`.

The root of it is that the engine both detects the failure and phrases it. I want the engine to emit data. Any facts that can only be gathered at report time still go with the failure. These are the diagnoseAccessDenied result and the list of present ports, which the engine collects after refreshPorts, so OperationFailure gets two optional fields for them. connectionLost carries only the LinkError. The loss policy comes from a new afterLoss() getter, and recordFailed forwards the RecordFailure directly. A different approach would keep `text` and add the raw fields next to it. That would leave two sources of truth, and the engine would still need to know the operator's language, so I am removing `text` completely.

The optional fields need care. A failure built by hand, as in the open-port test, now sets both to std::nullopt explicitly. describeFailure probably has to handle the NoSuchPort case with an empty list by printing the "no port present" wording. That is different from the case where the list is missing because the fault was something else. I still need to check that describeFailure really makes this distinction. describeConnectionLost is now called in the listener, which reads engine.afterLoss() there and not at emission time. onHungUp may change m_pollTimer, but it does not change m_afterLoss before emitting, and listeners are direct connections, so the policy they read should be the same. A queued connection could read a value that has changed since, and I should keep that in mind.

Other code has to follow. The CLI's runOperation and runMonitor move to describeFailure and describeConnectionLost, and its record warning calls describeRecordFailure. Programador does the same and includes the operator_text and record_text headers. Because the record signal now carries a RecordFailure, the engine header includes session_record.h and drops the forward declaration. The Overloaded helper moves from the CLI into a protocol header, probably so other code can use it.

The tests should check that the wording a user sees has not changed. In this test file the overRealLinks lambda rebuilds the loss notice with describeConnectionLost and engine.afterLoss(). The failure stories check describeFailure(failures[0]) for "1 de 4", "conexão com o servidor foi perdida", "não confirmou" and "Comandos enviados: 1 de 4". The OneShots message on failure uses the same call. The open-port test passes both optional fields as nullopt and still expects reasonPart. A further test could check that a NoSuchPort failure fills presentPorts, but that would belong in the engine's own tests.